The dashboard's top duplicates list ranks groups whose only duplicate copies lie outside the scanned folders, where a link led to them. Such groups have nothing to recover inside the scan folders, so they shouldn't appear in the list at all.

Today `TopDuplicatesCard::topDuplicateGroups` copies every group and stable-sorts it by `DuplicateRow::recoverableBytes`, descending. A group whose files sit outside the scan folders, or that has only one copy inside them, still makes it into that list. Entries now carry `outside`, and `DuplicateFileGroup::extraCopies()` counts only the copies inside the scan folders beyond one. `wastedBytes` already skips outside files, so such a group probably shows zero recoverable and sinks to the bottom. It is still listed, though, and crowds out real candidates.

The fix is to filter first: copy only groups with `extraCopies() > 0` into the list, using `std::copy_if` with a back inserter, then sort as before. I could filter on recoverable bytes instead. But a group of zero-byte files inside the folders would still have copies to move, so `extraCopies` is the better test, and it matches what the card's count uses. A test should pin down that a group with every file outside is dropped and a mixed group stays.